PDF export of a metafile only works by writing straight to a file on disk. SVG output can already be had as bytes in memory, but PDF cannot, so any caller that wants the PDF for something other than a file, such as the clipboard or embedding, has to go through a temporary file. I want the one-page PDF to be available in memory too. Saving to a PDF file should keep working as it does now and still report write failures naming the file.

Today `SaveToPdfFile` calls `EndRecording`, opens a `QFile`, and points a `QPdfWriter` at it. It sets the writer's resolution to `picture_.logicalDpiX()`, sizes the page in points from `width_` and `height_` at that dpi, zeroes the margins, and replays `picture_` through a `QPainter`. The rendering and the file I/O are fused, so there is no way to get the PDF bytes alone. I'll split them to match the existing `SvgData`/`SaveToSvgFile` pair. A new `PdfData` renders into a `QBuffer` backed by a `QByteArray` and returns the array, and I'll declare it in the header next to `SvgData`. The writer and painter have to be finished before the bytes are read: the writer only finishes the document when the painter ends. So I'll put both in an inner scope and return the array after it closes. A stack `QPainter` constructed on the writer is enough there. The page size, resolution and margin settings move over unchanged.

`SaveToPdfFile` then opens the file first, so an unwritable path still throws `CannotCreateFileMessage` before any rendering happens. It then writes the returned bytes and compares the count `write` returns with `data.size()`. That catches short writes, which the old code never checked. The explicit `begin` check mostly guarded the file device, and that failure is now caught at `open`. A test should check that the returned data is non-empty and starts with a PDF header. It should also check that saving produces a file of the same length, and that an unwritable path throws.